The installation code and the game-folder checks reach straight into the real disk through free functions. Nothing can hand them a different file system, so the installer and its helpers can only be exercised against real folders, and failures are hard to provoke. The wanted outcome is that checking a game folder, showing its path, installing a bundle and loading the recorded install state each work on a file system chosen by the caller. Normal callers pass the system's own. The separate test-only overload of the installer with download settings should go.

Today `install_bundle` has two overloads. One takes the game directory and the manifest address, and it forwards to the other with default `http::Options`. That second one exists only so tests can set a test authority and a short idle time. Inside, it calls `temp_bundle_path()`, `write_file_atomically(archive, ...)` and `extract_bundle`, all of which touch the disk directly. `check_game_directory`, `display_path` and `load_install_state` do the same through free `platform::` functions such as `create_directories` and `is_directory`.

The need is an injection point. I'm adding a `const platform::FileSystem&` as the first parameter of each of these entry points, and callers that want real disk behaviour pass `platform::system_file_system()`. A global switch or a link-time substitute would be simpler to wire, but either would hide the dependency. An explicit reference keeps every caller honest about which file system it uses and lets a test supply its own without global state. The install header now needs `platform/file.h`, so that include moves from the source into the header.

While the signature changes anyway, I'm merging the two overloads into one with `download_options = {}` as a default argument. That is the same behaviour the forwarding overload gave. The header comment now simply says that only tests change these options. Inside the function, the local result of `extract_bundle` is currently named `files`, which will clash with the new parameter, so it needs a new name. The helpers it calls (`temp_bundle_path`, `write_file_atomically`, `extract_bundle`) have to take the file system too and pass it down.

Every caller has to follow. The child-process install driver in the benchmark-style tool sets TMPDIR and then calls `check_game_directory` and `install_bundle`. The game-folder tests on Windows and elsewhere call `check_game_directory`, `display_path` and `create_directories`, which now go through the system file system's member functions. In this install test fixture, `check_game_directory` in setup, the `install` helper and each `load_install_state` call need the file system passed in. Other callers in the project, such as the command-line front end, probably need the same treatment, and I'll check them when I build.

For tests, this pass should change no behaviour. The existing install tests should all pass unchanged in meaning against `system_file_system()`. That means complete installs, a capital-letter digest stored as written, a second install replacing the state, and a temporary bundle that can't be deleted leaving the install still successful. Passing a different `FileSystem` to provoke failures is the follow-up this change opens up.